Generating the catalogue pages is slower than it should be. Every time a page needs a diagram's template together with its fields, the template is built again and its fields file is read and parsed again, even though neither changes during a run. Each template and its fields should be read once and reused by every page that lists them, without changing what the pages show.

Right now templateWithFields builds a fresh DiagramTemplate from templateForEntry on every call. It then reads the entry's fields file from fieldsFolder if one exists, throws on a parse error, adds the sets, and returns the result by value. fieldsCell initialises its local straight from that returned value, with no second copy. The same template is probably asked for by several page builders, so the parsing is repeated for each of them. I will keep a function-local static std::map keyed by the entry's templateFile and return a const reference into it. The references stay valid because std::map never moves its nodes when new entries are inserted. Callers like fieldsCell switch to binding a const reference instead of copying.

A few assumptions need care. The key is a std::string_view, so the catalogue's templateFile strings must outlive the map; since entries are probably static, that should hold, but I will check. fieldsFolder must be set by main before the first call, because a cached result will not notice later changes. If a fields file fails to parse, the function throws before inserting anything, so a later call reports the error again. A test should check that repeated calls return the same object with the same field sets, and that an entry with no fields file still gives the bare template.